When a decomposition run needs more memory than the process can get, it starts anyway. It either fails partway or runs into trouble. The user should see the same out-of-memory message as when a run fails for lack of memory, giving image size and estimated bytes, and the document should stay unchanged.

Today MainFrame connects to BackgroundRun::Failed on the stage runner. When outOfMemory is set, the handler reads StageRuns::LastNeed() and calls ReportOutOfMemory with the width, height and bytes. Otherwise it calls ReportCommandFailed. StageRuns is getting a check before starting: if the estimated bytes exceed the available memory, it emits NotEnoughMemory and returns without starting. Nothing in the frame listens to that signal yet, so the refusal would pass silently.

I'll lift the LastNeed-to-ReportOutOfMemory call into a lambda and use it in two places: inside the Failed handler for the out-of-memory case, and connected straight to NotEnoughMemory. That keeps the message identical for both paths and avoids a second handler that could drift. The lambda captures only this, so copying it into the Failed lambda is cheap.

A test should cap the address space below the estimated need, trigger the run, and check three things: no run starts, exactly one message begins with the out-of-memory text, and the document is not decomposed.